Our record files accept reals that are not finite numbers. If a computation yields NaN or infinity, the value is written into a sequential record file without complaint, and the damage only appears later, far from its cause. The writer should refuse such a record, write nothing of it, and report the file, the record number and the offending value, by name when the caller gives one. Two related gaps: messages about a damaged record on reading cannot say which record it was, and a failed close says only "could not complete the file" without the system's reason.

Today `RecordBuilder` is a thin byte appender. `f32` and `f64` push the little-endian bytes and keep nothing else, and `SequentialRecordFile::write(const RecordBuilder&)` just forwards the bytes. Nothing looks at the reals, so a NaN or an infinity reaches the disk unnoticed. The file also keeps no count of records, neither written nor read, so no message can name a record. In `close`, a failure is reduced to a bool, and the errno text from `finish_writing`, `fflush`/`fsync` or `fclose` is thrown away.

I check in the builder, not in the file, because only the builder knows which bytes are reals. Scanning raw bytes in `write(data, size)` would need a layout, and that overload is also used to copy bytes an earlier record already holds. Each builder call counts one value. `f32`/`f64` go through a `note_real` helper that records the first non-finite value: its ordinal, an optional name passed as a new defaulted `const char*` argument, and the value. Existing callers compile unchanged. `non_finite_name()` gives the name when there is one, and otherwise "value N". `clear()` has to reset all of this as well as the bytes, so it moves out of line. The builder-taking `write` becomes a real function that calls `refuse_non_finite` (from the errors header) before any byte goes out. Per the header comment, that stops the program and names the file, the record and the value. The raw-byte overload stays unchecked on purpose, because it exists for copies.

The record number needs care. `records_written_` resets in `create` and is incremented only after the whole record has gone through the write loop. The first write after opening or rewinding restarts the file with `freopen`, and I reset the counter there too. That means the number reported for a refused record must be `records_written_ + 1` only when `state_` is already `kWriting`. Otherwise it is 1, because that write would start the file anew. For reading, `records_read_` resets in `start_reading` and rises only when a record's last block is read, not per continued block. `record_number()` exposes it for callers' messages. Whether every rewind path goes through `start_reading` still needs a look.

In `close` I replace the bool with a reason string holding the first failure. For `finish_writing` that is `FileError::detail()`; I should confirm it returns just the reason and not the whole formatted message. For `fflush`/`fsync` and `fclose` it is `strerror(errno)`. `fclose` must not overwrite an earlier reason, and `failed` then follows from a non-empty reason. Both the replace path and the direct path append the reason to "could not complete the file".

The direct record file gets the same treatment in its own source: a builder overload that checks length and finiteness, plus an optional layout of real fields. The sequential record file header has to grow the new members and declarations to match.

Tests should pin down these cases. A record with a NaN or an infinite value is refused and leaves the file without it. The message carries the file name, the right record number both after earlier records and on the first write after a rewind, and the field name or "value N". `clear()` forgets an earlier bad value. `record_number()` counts whole records across continued blocks. A close failure message includes the system reason.